The test harness's entry point should take the already-parsed command line rather than raw argument lists. That way tests go through the same argument parsing the real program uses, and behaviour driven by arguments can be checked at the entry point without the test re-implementing the parsing.

In the DesktopRun test that compares saving the grid with the unattended export, MAIN is called directly with a braced list of file names, such as "job.ini" and "unattended.ini". So the entry point the tests call accepts raw arguments and probably parses them internally. I want it to accept parsed options instead. Then callers, tests included, pass whatever parseCommandLine returns, and parsing and running can be tested separately.

For this test the change is mechanical. Each MAIN call wraps its argument list in parseCommandLine. The call to the interactive desktop run with "job.ini" and the loop that writes unattended.ini for each output type both keep the same files and the same expectations. Those expectations are that the person finishes, that the saved output equals unattended.txt for each type, and that no errors are reported. The MAIN macro, or whatever sits behind it, needs its signature updated. Every other test that calls MAIN needs the same wrapping, and that still needs a look across the suite. Any new test should pin down that parsing "job.ini" yields a run identical to the old path.